The application-layer tests cover window lifetimes, handlers, the game-over sequence, key policy and the error guard, but not how a window's controls are ordered. A browser build is coming that needs the layout code to compile with Emscripten's library, so the sort behind tab order has to be rewritten. Before that happens, tab order and stacking order need tests so their behaviour is pinned and stays the same.

tabOrder keeps a control only when its tabIndex is at least zero and its kind takes focus, then runs std::ranges::stable_sort keyed on tabIndex. Emscripten's C++ library has no ranges algorithms yet, so I will replace that with std::stable_sort and a comparator on tabIndex. That comparator is a strict less-than, and the sort is stable, so controls with equal tabIndex keep their definition order, just as before. I am not hand-rolling an insertion sort, because std::stable_sort already exists and has the same semantics. Because the rewrite must not change any order, I want a test in place first that compares names rather than raw indices, so a failure reads clearly.

For form2 the test should expect Command1 through Command5. For form3 it should expect Text1 then Command1. stackingOrder should put windowed controls above lightweight ones. On form1 I check that the stack holds every control, that Image1 is at the bottom, that Image20 sits sixth from the top, that Picture5 is fifth from the top, and that Picture4 is on top. That pins where the lightweight images end and the picture boxes begin. The test needs layout.h included, plus a small helper that maps indices to control names.